This header does not build cleanly on Windows. Its process-handle declarations compete with the system's own, the system query interfaces are never brought in, and the reference-holding smart pointer exists only on Linux. It should compile on both platforms, using the system's declarations on Windows.

Today one `!_WIN32` block covers the query-layer interfaces such as `IEnumWbemClassObject` and also the `CComPtr` holder, so Windows builds lose `CComPtr` altogether. The process-handle section, with `PROCESS_INFORMATION` and `CreateProcessW` inside `extern "C"`, sits outside any guard. On Windows it therefore redeclares calls that `<windows.h>` already provides. The sibling headers for registry, tokens, certificates, waits and message queues are each getting their own guard so that Windows uses the system's declarations, and this header should follow the same pattern.

I'll end the `!_WIN32` block right after the interfaces and add an `#else` that includes `<wbemidl.h>`. `CComPtr` then applies to both platforms, and the process-handle section gets its own `!_WIN32` guard that stops before `namespace krCore`. A single guard around the whole file would be wrong, because the holder and the krCore code are needed everywhere. I still need to check that nothing on Windows pulls in ATL's `CComPtr` alongside this one. A test should compile the header together with `<windows.h>` on Windows, use `CComPtr` with a system interface there, and confirm the Linux build is unchanged.